When a file in a watched folder is deleted between the folder listing and the identity lookup, the watcher's snapshot still lists the name, with an empty identity. The snapshot should show the file as removed, as the next look would, so callers never see a name that no longer exists.

Right now LookAt fills look.names straight from ListFolder(folder). It then stores IdentityOf for every listed name in look.identities. If a file vanishes after the listing, IdentityOf probably returns Identity{0, 0}. The name stays in look.names with that zero identity, so the look describes a state the folder was never in. Later comparisons may then treat it as a changed file rather than a removed one.

The fix is to build names and identities together in one loop, and to skip any name whose identity comes back as {0, 0}. I do this instead of filtering look.names afterwards so the two stay in step. The look then matches what the next look would report. This assumes {0, 0} only ever means "gone". That needs a check in IdentityOf, since it would also drop a real file if some error gave that value. A test should delete a file inside the listing window and confirm the name is missing from both names and identities.